The title screen is static and silent. Its two animated title pictures do not play, and the first music track does not start during its load. The reading window's music menu is not tied to any player either. Both screens should animate, music should start on the title screen and keep playing after it closes, and the menu checks should stay in step with the player.

Right now Corvan1::startAnimations and startMusic are empty stubs, so Form_Load goes through the backdrop and credits scroll but nothing moves or plays. I'm giving Corvan1 two image arrays over Picture2 and Picture3, each driven by its own animation timer, and starting Title1.gif and Title2.gif from startAnimations. The title screen closes once the main window opens, but the music has to keep going, and Form99's menu handlers and Program's musicOff hook need to reach it. That rules out a member of the window. I'm putting the player state in a function-local static behind a static accessor, Corvan1::music(), so it lives for the whole run. Its window-handle lambda looks up form1's winId lazily, so it isn't needed at construction.

The event filter is installed on the children that exist at construction. Frames cloned later during the load won't get it, so I'm connecting the arrays' clicked signal to click() as well. Form99 follows the same pattern for its candles. Its music checks are synced from the player's checkMarksChanged signal and no longer set by hand in SetStartDefaults. Tests should check that clicking a cloned frame still dismisses the title screen. They should also check that the start defaults leave Music ON and Crystal Eternity checked. The tests need to run in the data folder with message boxes captured.